Small replies, such as the lookups that make up most of our traffic, spend more time being serialized than being computed. For every reply the server builds a full Beast response object and runs it through Beast's serializer, and that per-reply set-up now outweighs the lookup itself. Small replies should go out with much less overhead. Nothing a client receives may change: status line, header order and values, Content-Length, the Connection handling for kept-alive and closing connections, and 204/304 behaviour must stay byte-for-byte the same. Large replies can stay as they are.

Right now `send()` handles every reply the same way. It emplaces `response_` as an `http::response<http::span_body<const char>>`, sets version 11 and the status, and inserts each of the reply's headers. Unless the status is 304 or 204 it points the span body at `data`/`size` (taken from `reply_.shared` if set, otherwise `reply_.body`) and sets the content length. It then calls `keep_alive(keep)` and hands everything to `http::async_write`. The completion handler resets `response_` and `reply_`, clears the per-request state, counts the reply in `served_`, and goes back to `waitRequest()`. For a lookup whose body is a few bytes, building the message, filling the field container and running the serializer's buffer sequence costs more than producing the answer.

The simplest fix is to write the wire bytes for small replies myself: format them into one `std::string` and issue a plain `net::async_write` of a single buffer. I'll make the string a connection member, `wire_`, so it lives until the write completes and keeps its capacity from one reply to the next, with no allocation in the steady state. Large replies keep using the serializer. Copying a big body, possibly a shared one, into a contiguous string would cost more than the serializer saves, and the span body already avoids that copy. I'll set the cut-off at 64 KiB, and the comparison is `size <= kOneBufferReply`. To keep the two paths identical, the completion lambda becomes a named `written` that both paths use. Calling `response_.reset()` in it is harmless when `response_` was never set.

The hand-written bytes have to match what Beast emits for the response `send()` builds. The status line is "HTTP/1.1 ", then the three digits of the code, a space, and `http::obsolete_reason` for the code. Next come the headers in insertion order. Beast trims leading and trailing spaces and tabs from field values on insert, so I trim the same way and do not trim names. Content-Length is written with `std::to_chars` and only when the status is neither 304 nor 204; the body bytes follow under the same condition. For HTTP/1.1, `keep_alive(true)` adds nothing and `keep_alive(false)` adds "Connection: close", so I append that line only when `keep` is false. A blank line ends the header section.

There are edge cases to check. `keep_alive` in Beast also rewrites an existing Connection header's tokens. My version does not, so I still need to confirm that reply headers never carry Connection. `hopHeader` probably strips it from proxied replies, but I have to look. A status code outside the known table would probably give an empty reason on both paths, and the digit arithmetic assumes a three-digit code. The `keep` decision, including the draining check, and the write timeout stay in front of both paths, so they apply to the fast path as well.

No other part of `send()`'s contract changes. `replyClose_` is still set before the write, and on success the handler behaves exactly as before. The new code only needs `<charconv>` added to the includes.

A test should check byte equality. For a range of replies (200 with a body, 204, 304, 404, headers whose values have surrounding spaces or tabs, several headers in a fixed order, `keep` true and false, an empty body, and a shared body) it should serialize with Beast the way the large path does and compare the result with the fast path's output. It should also cover sizes just below, at and just above 64 KiB so that both paths get exercised, and a keep-alive connection serving several small replies in a row so that `wire_` is reused correctly.